When no vendor server is configured, the program falls back to a built-in local address, and it uses whatever `NUVIO_SERVER_URL` holds as-is, even a file path or a bare host with no scheme. Only an http or https address should count as the vendor server. Anything else, including nothing set, should mean there is no vendor server.

Today `vendorBaseUrl` returns `NUVIO_SERVER_URL` whenever it is set and non-empty, with no look at what it contains. Otherwise it returns `NUVIO_VENDOR_URL`, which defaults to a loopback address on a fixed port. So a `file:///` value, or a host without a scheme, is handed on as the server address. With nothing configured, the program assumes a local server that may not exist. I want the compile-time default to become empty. The value I choose, the environment first and the define otherwise, then only survives if it starts with `http://` or `https://`, case-insensitively. Otherwise the function returns an empty string.

For that check I'll use the same `isWebUrl` the navigation rules get, so there is one definition of a web address rather than a second prefix test here. I filter the final result rather than only the environment value, because a build could define `NUVIO_VENDOR_URL` as something that is not a web address. An empty environment value still falls through to the define, as it does now. Callers now receive an empty string for "no server", and they probably need a look to make sure they handle that. The test should set and clear the environment variable and cover these cases: unset, empty, an http address, an https address, a `file:///` path, and a scheme-less host and port. The two web addresses should come back unchanged and every other case should give an empty string.